From level 3 on, the block writer decides where a deflate block ends by running an early-close test every 4096 symbols, and a block may end there only when it already compresses well. That choice ignores what the newest symbols look like compared with the rest of the block. When the input switches kind partway through, say from text to binary or to noise, both kinds end up under one Huffman code and each codes worse than it would alone. I want blocks to end close to where the data changes, so each block follows one kind of data. Levels below 3 should keep every block full.

Right now TallyLiteral and TallyMatch buffer a symbol, bump lit_freq_ or dist_freq_, and when next_ reaches check_at_ they call CheckClose with in_length, the number of input bytes the block covers so far. The block closes at kSymbolLimit, 32767 symbols, or, from kEarlyCloseLevel on, early at a check point when the block already compresses well. FlushBlock then writes everything buffered. The trouble is that this test only ever ends a block at the current symbol. If the data changed somewhere in the last 4096 symbols, those symbols have already been counted into the old block's frequencies and get coded with the old block's code, so the boundary lands after the change rather than at it.

My plan is to remember a mark at each check point: a pointer to where the newest run starts and copies of the frequencies at that moment. At the next check I compare the cost of coding the whole block under one code with the cost of coding the part before the mark and the new run each under its own code. I estimate these costs from entropy, the total count's n log2 n minus the sum over symbols of n log2 n, with a cheap float approximation, and leave extra bits out because they do not depend on the code. If coding the two parts apart saves more than kSplitPenaltyBits, 600 bits, which is roughly what a dynamic block header costs, I set split_ and close the block. FlushBlock then ends the block at the mark and moves the run's symbols to the front of the buffer so they start the next block. I also considered building real Huffman lengths for both halves at every check, but that is much more work every 4096 symbols. Entropy is close enough when the only question is whether a split saves more than a header.

The interface has to change with this. in_length is no longer needed, so it goes away from the tally calls and from CheckClose. FlushBlock has to return how many of the raw_length input bytes were carried over, because the caller has to reuse those bytes for the next block, for example so that a stored block still gets the right raw bytes. Every caller probably needs to be adjusted to pass the remainder on, and I still need to check each one. The constant gets a new name, kSplitLevel, because it now describes splitting rather than closing early.

Edge cases. ResetBlock has to put mark_ back at the start of the buffer and clear split_, otherwise the first check compares the block against an empty earlier part. The frequency subtraction only works if the mark copies are taken at exactly the symbol where mark_ points. Hitting kSymbolLimit must still close the block even when no split is worth it. The final block has to account for its carried symbols too, since carrying them without ever writing them would lose data.

Tests should round-trip input that joins text and noise, and input that joins text and binary, at every level, and check that output is deterministic. They should confirm that output below level 3 does not change, and that the value FlushBlock returns matches the bytes the carried symbols cover. On mixed input, the compressed size at level 3 and above should not get worse.